dBASE and FoxPro tables that carry a production index (.mdx or .cdx) open read-only today, because only .ndx files are kept up to date on writes, and reindexing such a table is refused outright. Users should be able to edit these tables normally, with every tag of the production index updated on each write and rebuilt on reindex. Indexes whose conditions depend on the deleted flag must stay correct when a row is deleted. A table should fall back to read-only only when one of its tags cannot be maintained here, and the message should say why.

Right now `writeIndexFiles` walks `m_indexes` and writes only slots of kind `Ndx`. `loadIndexes` reads the production file and then marks the table read-only unconditionally. `regenerateIndexes` throws a `DatabaseError` for any non-.ndx slot. Writing `.mdx` and `.cdx` is now possible through `writeMdxFile` and `writeCdxFile`, which take a list of per-tag key sets. So what is left is feeding them from this table and dropping the blanket read-only rule. At open, the read-only decision moves to a per-tag check, `checkProductionTags`, which needs each tag's type and key length without reading every record.

For that reason I split `writeIndexFile` into three parts. `tagShape` parses the expression afresh through `KeyExpression`, maps its type, notes `isSingleField`, and for text keys takes the key length as the encoded width of the key on a blank record. That encoded width is what dBASE and FoxPro use. It also replaces the old fallback that guessed a length of 1 for an empty text index. `tagKeys` adds the live keys from the view plus the keys of deleted records, because the files keep those, and widens `keyLength` to the longest key it finds. `writeIndexFile` keeps its sort, its unique dedup and its numeric re-encoding, but takes the type and length from `tagKeys` instead of working them out itself.

A production index is one file holding every tag, so I can't rewrite a single tag. `writeIndexFiles` collects all healthy non-.ndx slots and writes the file once if any of them is due. Writing a dBASE file needs the table's base name; writing a FoxPro file doesn't. Slots with a non-empty `error` are skipped. `checkProductionTags` already makes the table read-only in that case, so nothing is written to a file we cannot fully maintain.

Deletes were the cheap case, because the files keep deleted records and their keys. That stops being true for tags whose expression or FOR condition calls `DELETED()`. I could rewrite every index on every delete, but that costs a full rebuild per row. Instead `deleteRow` calls `writeIndexFiles(true)`, and a case-insensitive regex checks for `DELETED(` in the expression or condition. An .ndx is written only if its own tag matches. The production file is written if any of its tags matches. The regex can give false positives, such as a field that happens to be named that way followed by a parenthesis. That only costs an extra rewrite, never a wrong file.

Building those keys needs the deleted set, and deleted-record knowledge now comes in stretches set up by `resetDeletedKnowledge`. That call replaces the paired `m_deleted.clear()` and `m_scanned` assignments in `emptyTable` and `pack`, and now also runs in the constructor. Because of that, `deleteRow` has to record the deletion whether or not a full scan has happened, and it must not insert a record number twice if a stretch already learnt it. For the same reason `syncWithFile` always scans the newly appended range: every record it already knows about lies before `before`, so the new range can't overlap. The header comment of the class also needs rewording, since the read-only reason now covers unmaintainable tags rather than any production index.

Tests should check several things. A table with an .mdx and a table with a .cdx both open writable. Insert, delete and reindex round-trip through a fresh open. A tag filtered on `DELETED()` changes after a delete, while a plain tag's file is left alone. Text key length on an empty table matches the blank-record width, including a multibyte code page. A tag with an unevaluable expression still yields a read-only table with the tag named in the message.